Every message handler on TWinControl and its descendants takes a raw TMessage and unpacks WParam and LParam by hand. It does this with helpers like CanvasFromWParam and PointFromLParam, with casts like int(m.WParam), and with bit tests on LParam. Each override repeats that decoding, and a wrong cast or a wrong bit mask is easy to slip in without anyone noticing. The handlers should receive message-specific records that expose named, already-decoded fields (canvas, flags, char code, position, control handle, text). They should behave exactly as they do now, so subclass authors work with meaning rather than packed parameters.

Right now TWinControl::OtherMessage and TControl::Dispatch switch on m.Msg and hand the same TMessage to every handler. Each handler then decodes the message itself. WMPrint and WMPaint call CanvasFromWParam, and WMPrint tests PRF_* bits on m.LParam. WMNCHitTest uses PointFromLParam. The key handlers cast m.WParam to int or char32_t and write the possibly changed key back through TWParam. WMSysKeyDown tests KF_ALTDOWN_LPARAM. WMCommand casts LParam to THandle, WMMeasureItem casts WParam to THandle, and WMDrawItem and WMSetText go through PointerFromLParam. The same packing knowledge is repeated in every override, including in TButton, which compares m.WParam with TWParam(VK_SPACE).

I want typed message records, roughly Delphi-style: TWMPaint, TWMPrint, TWMKey, TWMHitTest, TWMCommand and the rest, plus TWMNoParams for CM_ notifications that carry nothing. The switch then calls a small Decode(m, &Class::Handler) helper. Decode builds the matching record from the TMessage, calls the handler, and presumably copies Result back. One alternative would be to keep the TMessage signatures and just add accessor functions, but then every handler still has to pick the right accessor, and nothing ties a message to its layout. Putting the type in the handler signature does tie them, and overrides in subclasses then fail to compile if they use the wrong record. Because of that, the header declarations and every override (TButton and probably other controls) have to change together. TControl's base virtuals must take the same record types, or the `override` markers break.

A few handlers write back into the message. The key handlers rewrite the key code so that DefaultHandler sees the value KeyDown or KeyPress changed. A record can't just assign a field for that, because the underlying WParam must change too, so I need a SetCharCode that updates both. I have to check that DefaultHandler(m), called with a typed record, still reaches the underlying TMessage. Probably the records derive from TMessage or convert to it, and that needs confirming. Result must also flow back: WMEraseBkgnd sets 1, WMNCHitTest sets HT codes, and WMGetDlgCode returns DialogCode().

The reflection handlers (WMCommand, WMDrawItem, WMMeasureItem) forward the original parameters to the child as CN_ messages. Re-encoding them from decoded fields would be lossy and easy to get wrong, so the records also need to expose the raw message (m.Message.WParam / LParam), and I forward exactly what came in. WMSysChar passes the char code on to CM_DIALOGCHAR, so it has to be wrapped back into TWParam. WMPrint recurses into children with WM_PRINT and must pass the same flags it received. CMVisibleChanged tests a Visible field in place of WParam == 0. WMSetRedraw reads a Redraw bool in place of WParam != 0.

Edge cases: a null canvas still has to take the Update() path in WMPaint and the early return in WMPrint. A null DrawItemStruct or a null Text pointer still has to be tolerated. WM_PRINT and WM_PRINTCLIENT share one handler, so TWMPrint has to decode both. WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK share records with their button-down messages. Alt detection for Alt+F4 has to keep the same bit test inside AltDown().

Tests should check that the results of the dispatch are unchanged. A key handler that zeroes the key should suppress DefaultHandler, and a changed key should reach DefaultHandler. Alt+F4 through WM_SYSKEYDOWN should close the form. WM_NCHITTEST should return HTNOWHERE, HTBORDER or HTCLIENT for points outside, on the border, and inside. WM_ERASEBKGND should return 1 when a canvas is given. WM_COMMAND, WM_DRAWITEM and WM_MEASUREITEM should reach the child as CN_ messages with the original parameters. WM_PRINT with PRF_CHILDREN should reach visible windowed children, and PRF_CHECKVISIBLE should skip hidden controls.